The knitting techniques are seventeen hand-written classes whose names, colour limits, edge settings and sheet columns are set field by field in each constructor. The three Jacquard variants repeat the same logic and differ only in these settings. Adding or checking a technique means reading code instead of a table, and the machine panel has to list every class by hand. The techniques' constants should live in one declarative place, the three Jacquard variants should become a single class chosen by technique, and knitting behaviour and instruction sheets should stay exactly as they are today.

Today the Jacquard tests build Jacquard2C, Jacquard3C and Jacquard4C from JacquardTechniques.h, one class per colour count. The tests show how the three differ. They lay out passes differently (PassToRow and the slots checked over twelve passes), end a run after different pass counts in WorkDone, and accept different colour counts in CheckRow: a row with three colours gets 256 from the two-colour variant and 0 from the three-colour one. Those differences come from constants such as the maximum colour count and passes per row, not from different algorithms. The cycle logic itself is shared.

The wider work moves every technique's constants into records in TechniqueTable.h. The Technique base copies these, and MakeTechnique in TechniqueFactory.h builds any technique from its TechniqueId. The machine panel then loops over kTechniqueCount instead of naming seventeen classes. With that in place, three Jacquard subclasses would be empty shells whose only job is to pass a fixed id. So I collapse them into one Jacquard class in Jacquard.h that takes the context and a TechniqueId, the same way SinglePassTechnique now takes TechniqueId::PinTuckStitch in the base tests and TuckStitch takes TechniqueId::DoubleTuckStitch in the tuck/skip tests. I could keep the old class names as thin wrappers for the tests' sake, but that leaves two ways to make the same object and keeps the hand-written list alive. I won't do it.

In this test file the include moves to knitting/Jacquard.h. Every construction becomes Jacquard with the matching id: the worked example, the pass-layout test, the run-end test, CheckRow, the missing-colour test, and the instruction and set-up line tests. I keep every expectation exactly as it is, because the point is that the refactor changes nothing observable. StartSide stays 1. The pass-to-row sequence 0, 0, 1, 1 and the setup lines starting "#i", "#d$" stay the same. The instruction lines for the two- and four-colour variants must also come out character for character the same.

I also rewrite the comment on twoColourExample. It calls the rows "the two-colour worked example", but nothing in the test defines that example. A reader can't check the helper against it. The new comment says what the rows are: row 0 is colour 1 on needles 0–99 and colour 4 on 100–199, and row 1 is swapped. The cycle knits 1 then 4 on row 0 and 4 then 1 on row 1, so the passes' needles alternate halves. That matches what the spans in the helper set.

The boundaries are the edge cases most likely to shift if a table value is copied wrong. For a five-row pattern, WorkDone must stay false at pass 14 and true at 16 for three colours. For four colours it must stay false at 18 and 20 and turn true at 22. For two colours, with ten rows, it turns at pass 20. The CheckRow limit and the rule that a missing colour selects no needles, rather than borrowing another row's colour, must both survive the move of MaxColors into the record.

Outside this file, the other callers need a look. FineLace now gets its name, colour limit, edge values and columns from its record. The tuck/skip and single-pass tests include the split headers. Any remaining reference to JacquardTechniques.h or to the removed TechniqueKind enum has to be updated. The kind bits also serve as pattern-library category bits, so I still need to confirm the table carries the same values.